The audio converter only accepts 16-bit integer or float32 input and only produces float32 output. Channel counts must match, with one exception: stereo can be mixed down to mono. Any other pair gets no converter at all. In practice, a PCMConverter whose analyzer format is stereo, or whose output is int16, fails on an ordinary mono microphone packet with "Could not create the on-device speech audio converter." The converter should handle int16 and float32 on both sides, interleaved or not. It should map any channel counts the platform's default way, so that these analyzer formats work.

Today `convertible` allows a pair of formats only when the input is int16 or float32 and the output is float32. It also requires equal channel counts, or two channels in and one out. `stage` has two paths. One averages channels 0 and 1 for stereo-to-mono. The other copies the channels through unchanged. After the converter below fills its interleaved float buffer, `convert` either leaves that buffer as the output or deinterleaves it out of `deinterleave_`. The non-direct path always writes through `floatChannelData()` and indexes `out[channel][frame]` with no stride. So an int16 output has nowhere to go, and `make` refuses it before any of this runs.

I'll split the check into a per-format test of sample type, `convertibleSamples`, and drop the channel-count condition entirely. Channel mapping moves into a small table. Mono to any count puts the same samples in every channel. Any count to mono averages all channels. Everything else takes the first channels in order and leaves silence where the input lacks a channel. Each output channel is described as the average of `count` consecutive input channels starting at `first`, with a count of 0 meaning silence. This keeps `stage` to one generic loop instead of a growing chain of special cases. The `resize` already zero-fills, so silent channels need no writes.

On the way out, "direct" has to mean interleaved float32 specifically, because that is the only layout the converter below produces. Every other output goes through a staging vector, which I'll rename `unstaged_` in the header too. A templated `unstage` then writes each sample as float or int16 and now honours `stride()`. The old code ignored stride, which was fine only because non-interleaved buffers have a stride of 1.

The float-to-int16 conversion needs a single definition. The speech engine already scales with `nearbyint`, guards against NaN and clamps to [-32768, 32767]. The analyzer code scales int16 to float by 1/32768 on its own as well. I'll put both conversions, `floatSample` and `int16Sample`, in a shared `PCMSample.h` and have the converter, the analyzer's `samplesOf` and the PocketSphinx engine all call them, so all three agree on scaling, rounding and NaN handling. The header comment describing what the converter accepts has to be rewritten to match, including the note on `make` returning nothing.

Edge cases:
- Mono to mono hits the first row and copies through.
- Stereo to mono hits the second row, giving the same averaging as before.
- Four channels to two takes channels 0 and 1.
- Two to four leaves channels 2 and 3 silent.
- Averaging divides by the channel count as a float, so a full-scale int16 input stays within range before it is converted back.
- The row-finding `find_if` always succeeds because the last row applies to everything.

For tests, I'll extend the test driver so it collects int16 output, and make it fail cleanly when `make` returns nothing instead of dereferencing a null converter. The existing PCMConverter test that expects the "Could not create" failure now has to assert the opposite. A mono microphone packet whose bytes are all 0x20 makes every sample 8,224. That value must come out unchanged as 8224/32768 in both channels of a stereo float analyzer format, and as exactly 8224 in an int16 mono format. It should also cover the whole run of 1600 frames. Converter-level tests should probably also pin down a mono-to-stereo duplicate, a wider-to-narrower truncation, a narrower-to-wider silent fill, and an int16 round trip through clamping.